The numeric-text helpers do more work than they need to. Whether a text counts as numeric is decided by fully converting it to a number, even though most callers only want a yes or no. The conversion is then kept safe against very long texts, which the rules never actually convert. The check is run over every field, so this cost adds up. The numeric test should be cheap and stand on its own. The conversion should still give the same values and reject the same texts, including blank-only and empty ones.

Today `isNumericText` just calls `toNumber` and asks whether a value came back. So every numeric test builds an `int64_t` digit by digit, with a saturation step at 100'000'000'000'000'000. The comment on that step says only the numeric test reads long texts, up to 13 digits, and it needs no value at all. `trimBlanks` uses `find_first_not_of` and `find_last_not_of`, and it subtracts from `find_last_not_of` after the early return for an all-blank text. That is correct but indirect. The dependency points the wrong way: the test is the basic question, and the conversion should build on it.

I will make `isNumericText` a plain scan. It trims the blanks, rejects an empty result, and requires every character to pass a small `isDigit` helper. That helper folds the range check into one unsigned comparison, so bytes above 127 and below '0' both fail. `toNumber` then answers nothing unless `isNumericText` agrees, and accumulates over the trimmed text. I keep the saturation rather than trusting the four-character limit the rules probably hold to, so a longer text saturates instead of wrapping. `trimBlanks` becomes two index loops, so an all-blank or empty text comes out as an empty view without a special case.

Callers such as the year rule still dereference `toNumber` after a numeric check, and both helpers accept exactly the same texts as before, so they need no change. Tests should pin down the following. A text of blanks around digits is numeric and has the right value. The empty text and an all-blank text are not numeric. An inner blank, a sign or a high byte is rejected. A very long digit run is numeric and converts to a large, non-negative value.